A run spends a while reading its library and only then lists the media folder's numbered folders, one after the other. That waiting is avoidable, because the two don't depend on each other. I'd like the lookup to be able to start listing those numbered folders early, in the background. Answers afterwards must be exactly as if each folder had been listed when first asked about, and no folder may be listed twice.

Separately, when a file is added, the observer should be told every file sharing its stem in that folder, in listing order, without listing the folder again.

Today `SiblingLookup` lists a folder only when a question first touches it. It does this through `Fill`, or through `FillAll` for a batch. `FillAll` can work side by side when the file system allows it, but it always runs on the caller's time. A run probably asks for its numbered folders only after it has read its library, so the listing cost is paid in series. Each `Folder`'s `by_stem_` table keeps just one slot per stem, holding the file that `KDir::ListsBefore` puts first. The other files with that stem are lost once `Seal` is done. That is probably why the observer path has kept its own separate grouping of same-stem names from a listing.

For the overlap, I add `ListAhead(prefix, suffix, count)`. It reserves `folders_` entries for prefix + i + suffix, for i from 1 to count, and skips any path already present. It then starts one `std::thread` that runs `FillAll` over them. The todo vector has to live in a member, `ahead_todo_`, because the thread reads it by reference after `ListAhead` returns. I considered guarding `folders_` with a mutex instead. That would touch every lookup path, including the prefetching ones, and lookups already say they are not thread-safe. A single join is much simpler: `Settle()` joins the thread if it is joinable, and every public entry point calls it before going near `folders_`. Those entry points are `Find`, `FindInFolder`, `NumberedFolders`, `ListFoldersOf`, `Ask`, and `listed_folders`, which is const, so `ahead_` has to be mutable. `ListAhead` also settles first, so a second call cannot race the first. The caller overlaps its own work up to its first question, which is the point.

There are a few edge cases. If thread creation throws `std::system_error`, I erase the reserved entries and clear the todo, so those folders are listed normally when first asked about. The destructor must not block on a long listing. It sets an atomic `stop_`, and `FillAll`'s loop checks it before taking the next index, so it stops between folders. The unfilled entries die with the object. A folder that does not exist is still reserved and "listed" once, so it counts toward `listed_folders()`. Entries are addressed by pointer while the thread writes them, which relies on `folders_` keeping node addresses stable; I still need to confirm its type. Copying would duplicate a live thread, so copy construction and assignment are deleted.

For the same-stem names, `Seal` already probes for each file's stem slot. When that slot is already occupied, I record the slot index in a `shared_stems_` map. The first time, I seed it with the existing place, with the tag bits in the top 16 bits masked off, and then append the new place. Most folders have few or no shared stems, so the map stays small and the common path stays untouched.

`Folder::FilesWithStem` probes the same way `FirstWithStem` does. It returns nothing when the stem is absent, and the single name when the slot is not shared. Otherwise it returns every recorded name, sorted by `KDir::ListsBefore`, so the first entry matches what `FirstWithStem` picked. The observer's `Added` then probably takes these views as `same_stem`. The old standalone grouping, and its tests against a fixed listing, can go.

A test should list folders 1 to 4 ahead with a counting file system that claims concurrent listing, where folder 4 is missing. It should then ask `NumberedFolders` and `FirstWithStemInEach` for stem "a" and expect a.png, a.jpg and two empty answers. It should check `FileExists` for a present and an absent file, and expect exactly 4 listings and `listed_folders()` of 4. A second scope should drop a lookup right after `ListAhead` to show the stop is harmless. `FilesWithStem` deserves cases with several extensions and an order that differs from the listing order.